On the top-ten sheet, long team names and their records can run past the middle of the line into the point spread or "vs." text, and into the right edge for the second team. Each team name and record should fit in its own space, so the printed sheet stays readable and nothing overlaps.

Right now PrintGame prints the first team name at 4.5 * u. It then switches to kRecordSize and prints the record with PrintNoBreak, and nothing checks how wide that text is. Then PrintPointsEndingAt or PrintRightAt puts the points or "vs." so it ends at w / 2, which means a long name plus record runs into it. The second team starts at 12 * u and has no limit before the page width w. I want one shared routine, PrintTeamAndRecord, that takes the x position, the name, the record text, both font sizes and a right limit, and keeps the output inside that limit. That is better than copying fitting logic into both calls.

For the first team, the limit is where the middle text begins. I get that from w / 2 minus the TextWidth of PointsWhole or "vs.", then subtract ClearGap(printer). Measuring has to happen at body size, so I should check which font size is active at that point. The second team's limit is w. The final trailing 0 argument's meaning is unclear from here, so I need to check it against the helper. A test should use a very long name and record and confirm nothing reaches the middle text or the page edge, while short names print just as they do now.